The table repair code opens a table's BLOB file in two places, once when it fits the file to whole blocks and once when it checks the other headers. Each place repeats the same steps: set the name, display name, in-memory and exclusive flags, open the file, report a missing file by its name, set the cipher, read the header and judge it. The two copies have already begun to drift in their comments, and a fix made to one could easily miss the other. The open-and-check should live in one place, with behaviour unchanged.

Today both FitBlobFileToWholeBlocks and CheckOtherHeaders build a TBlobFile from the engine and the data header. Each then sets the file name from TableFileName with the blob extension, the display name and in_memory, and sets exclusive to true. In CheckOtherHeaders that flag is set just before the open. In the fitting function the lines between in_memory and the catch still need a look, but they very likely match. Each then calls Open. An ENOENT error is turned into a table error naming the missing file before it is rethrown. After that come SetCipher with the data file's cipher, ReadHeader and CheckBlobFileHeader with the engine's digests. The only difference is that one copy explains why the cipher is set and the other does not. That is the kind of drift I want to stop before it reaches the logic.

I will pull the shared steps into one helper, OpenCheckedBlobFile. It takes the blob file, the directory, the table name and the data file. It does not build the TBlobFile itself. The constructor needs the engine and the data header, and each caller needs to own the object so that it can keep working with it afterwards: the fitting function goes on to read Size and WholeBlocksInFile. I also considered a factory that returns a TBlobFile by value, but that depends on whether the type can be moved, and I would rather not find out. Passing a reference keeps each caller's object where it is.

The tricky part is closing. In the current code TCloseAtEnd is built after Open succeeds, so a failed open never triggers a close. I will build TCloseAtEnd in each caller before calling the helper, because the helper may throw from ReadHeader or CheckBlobFileHeader after the file is open, and the file must still be closed then. This moves the guard ahead of the open. If Open throws, the guard will now close a file that never opened. I need to check that TBlobFile's close does nothing harmlessly when the file is not open. If it does not, I must guard that path. I will state in the helper's comment that the caller closes the file. The comment that explains why the cipher is set covers the header as well, so it moves into the helper.

Nothing outside this file needs to change. The function is local to the repair code, and its callers do the same things as before in the same order. The only timing difference is when the close guard is armed. The test files that are changing at the same time are moving their own shared glossary helpers into a common header. That is separate from this work, though it follows the same idea.

For tests, the current repair tests should pass unchanged. I want them to cover three cases for both callers. First, a missing BLOB file must still raise the table error that names the file. Second, a damaged BLOB header must still be refused, with the file closed afterwards so that a later open or a directory cleanup does not fail. Third, an encrypted table must still have its blob header read through the data file's cipher.